TIFF files cannot be opened or saved through the built-in reader and writer dispatch. Only JPEG has a built-in handler, so a TIFF request gets no reader or writer at all. TIFF loading and saving should work the way JPEG already does.

Today BuiltInReader and BuiltInWriter switch on the file type. They return LoadJpegFromStream or SaveJpegToStream for ioJPEG and nullptr for every other type. An ioTIFF request therefore gets no proc, and the caller probably treats that as an unsupported format. The TIFF filter now exists with LoadTiffFromStream and SaveTiffToStream, so the fix here is small: include its header and add an ioTIFF case to each switch. I follow the existing JPEG pattern instead of registering TIFF some other way, so both built-in formats go through one path.

LZW-compressed TIFF depends on the global TIFF LZW slots, which now have real decoder and encoder signatures. The program's main installs the coder at startup, and the test main does when KV_TEST_TIFF_LZW is defined. If it is not installed, the slots stay null, and the filter probably has to fail an LZW strip cleanly instead of crashing. I still need to check that. Tests should pin down three things: ioTIFF yields non-null procs, a TIFF round-trips through them, and unknown types still return nullptr.